Return windows (purchase return "cgth" and sales return "xsth") each build their printed document with their own private code. That code differs from the shared trade document prints and from the kind's saved-header print. Returns should print through the same per-kind print builder as other trade documents. Then an open return and a saved one come out consistent, and the customer-side quirk stops needing its own override.

Today TF_ReturnWindow::returnPrint assembles the line query, the number formats, the sums and the company and partner variables by hand from the spec's LineTable and partner columns. documentPrint then adds the warehouse, date, note, handler and amount-in-words variables. TF_Xsth overrides documentPrint only to replace khName with the combo's text. The saved-header print duplicates much of this. I'd rather each kind name its print builder in ReturnWindowSpec, as a function pointer taking Database& and a TradePrint, set to purchaseReturnPrint for cgth and customerReturnPrint for xsth from docprints.h. Then returnPrint and the Xsth override can go. Putting the builder in the spec fits how that spec already carries reportName, dateColumn and the menu strings. A virtual per subclass would not fit that pattern.

documentPrint fills tradePrint(), overrides payableWords so the due amount prints positive, calls ret_.print, and keeps builtIn from ret_.builtInReport. The pointer defaults to nullptr, so every spec must set it. Tests should pin the variables for both kinds, especially khName on an open sales return, the positive payable words, and that the saved print matches the open one.